When the test port plays the controller simulator, each answer arrives after its own delay. A quick answer can therefore overtake an earlier, slower one, which a real controller on one serial line never does. Late-answer tests need answers to arrive in request order.

Right now `playController` installs a `timedResponder` that asks the simulator for an answer and returns a `Piece` carrying only that answer's `delayMs`. Every piece is timed from the port clock at the moment its request goes out, with no link to earlier answers. With random delays, or with a slot pause added to one answer, a retried or following request can get its reply before the late reply to the request before it. Tests of late answers then see an order that no real controller produces.

I keep this inside the controller responder rather than reordering `inFlight` in `Deliver`, because other scripted answers may want free timing. The port gets a new member, `lastAnswerAtMs`, starting at 0. For each non-empty answer, the delay becomes the larger of the simulator's delay and `lastAnswerAtMs - clockMs`, and the delivery time is then recorded. When the previous answer is already past, that difference is negative, so the simulator's delay stands. A silent answer neither waits nor moves the mark, since nothing is sent. The lambda now has to capture `this`. A test should check that a paused answer still arrives before the reply to the next request.